When an old-format .xls (or other OLE compound file) is truncated, most often because it is still being copied or saved, the program reports it as "повреждён" with a technical detail such as a sector out of range. That tells the user the file is broken for good when usually it just needs a moment or a fresh copy. Truncation-type failures in compound files should produce the same cut-short message the other readers now give, so users get one consistent, actionable explanation. Genuine structural corruption, such as a looping sector chain, should still be reported as damage.

The compound-file reader reports every structural problem through one helper, `fail`, which throws an `AppError` reading "Файл «%1» повреждён: %2". That covers two quite different situations. In one, the bytes simply end before the structures say they should. In the other, the structure contradicts itself. To the user both look like "the file is damaged", although the first nearly always means a partial copy or a save still in progress.

The zip reader and the SpreadsheetML reader are getting the same split. They use a shared `CutShortMessage(file, detail)` from SheetSource.h for failures where the document ends early. The compound-file reader should use the same wording, so I include SheetSource.h and add a `failCutShort` member beside `fail`. It throws `AppError(CutShortMessage(m_displayName, detail))`. I keep the existing detail strings. I only change which framing wraps them.

Next I sort each call site by cause. Reads past the end of `m_bytes` in `u32` and `u16`, and `sectorOffset` rejecting a sector at or beyond `m_sectorCount`, are truncation. So is the header check, where `m_sectorShift == 12` but the file is shorter than 4096 bytes. A chain in `chain` stepping to a sector past `sectorCount` or past the table is also truncation, because the table points at data that isn't there. The mini stream being shorter than `root.size`, before or after gathering, is the same case. In `stream()`, an entry larger than the whole file, a chain too short for the declared size in either the mini or regular path, and a sector whose remaining byte count is `n <= 0` all count as well. Two cases keep `fail`. A chain that revisits a sector (the `seen` check) is a loop, and cutting a file short cannot produce that. A missing named stream ("нет потока") is also not a sign of truncation.

The alternative would be to keep one `fail` and let callers reword the message afterwards. But callers only receive an `AppError` string, and matching on text would be brittle. Another option is to judge truncation from file size alone. That can't separate "sector index beyond the end" from other inconsistencies any better than the call sites already do. Deciding at the throw site is simplest and matches how the other readers do it.

Edge cases need some care. Out-of-range offsets in `u32`/`u16` could also come from a garbage header field rather than a short file. I still group them with truncation, because the most likely real-world cause is an incomplete file, and the message should suggest trying again. Calculating `m_sectorCount` by rounding up means a final partial sector still counts as present. That is why each sector read is clamped with `qMin` to the bytes that remain. `sectorOffset` should probably keep its own range check. It is not something I should lean on being unreachable.

For tests, I'd take a valid small .xls and cut it at several points: inside the header, inside the FAT, and inside a stream's last sector. Each should give the cut-short message with the display name. A file whose FAT contains a self-referencing chain should still give the "повреждён … зациклена" message. Asking for a stream that doesn't exist should still give "нет потока". It's also worth checking that `CutShortMessage` output from this reader reads the same as the zip reader's for a truncated .xlsx.